The two audio tests, the shot-latency check and the standing-game-is-silent check, each repeat the same opening. Each makes a temporary directory, points SDL's disk audio driver at a file in it, starts a one-player game, attaches the game's sound and checks that output is playing. Any further test of the written stream would need the same block again, and the copies can drift apart in small ways, such as the order of the environment settings. I want that setup written once and shared. Both tests should keep asserting exactly what they assert today.

Today each test builds everything by hand. It creates a QTemporaryDir and derives "out.raw" inside it. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path. It constructs a started_game::Game and verifies Start(1). It builds an audio::GameSound from the game's Platform and its Form->Timer, then verifies Output().Playing(). After that, both tests read the stream back with the free function Written(file). The two copies are identical line for line except in what follows them, so this is plain duplication. It is not a difference that matters to either test.

I'll put a small struct in the anonymous namespace, next to Sleep and FirstSound, that owns the directory, the file path, the game and the sound. It gets a Start() that returns whether the sound came up playing, and a Written() that reads the struct's own file. I'm not using QtTest's init/cleanup slots. Each test wants a fresh game and its own file, and a local object keeps that scoped to the test body. Per-test fixture members on the test class would be shared state that the next test could inherit by accident.

Member order carries the correctness here. File is initialised from Dir, so Dir has to be declared first. The sound cannot be built in the constructor. The environment variables must be set, and the game started, before GameSound exists, because the driver choice has to be in place before audio is opened. That is why the sound lives in a std::unique_ptr created inside Start(), which also brings in <memory>. With Sound declared after Game, it is destroyed first. That matters because it holds references into the game's Platform and Timer. If Game.Start fails, Start() returns false before the sound exists. The test stops at QVERIFY and never dereferences the null pointer.

Inside the struct, a member named Written would hide the free function of the same name. So the member calls ::Written(File) explicitly. Qualified lookup at global scope should still reach the anonymous-namespace function, probably without trouble, and I'll check that it compiles cleanly.

In the latency test, the buffer-size comparison against audio::SdlOutput::kBufferFrames stays in the test body. Only that test cares about it, so it doesn't belong in the shared start. I'll bind a const reference to g.Sound->Output() so the later qInfo line reads as before. In the standing-game test, a reference named game to g.Game keeps the many Form->Timer and Platform calls unchanged. Everything after setup keeps its meaning. In the latency test that is the before/after sizes, the FirstSound comparisons and the 30 ms bound. In the standing test it is the quiet window of two buffers plus Mixer::kStopFrames and the resume check.

There is no new behaviour to pin down, so the tests themselves are the check. Both must still pass, with the same assertions evaluated against the same kind of stream. I'll also confirm that each test writes to its own file. Since setenv runs inside Start() every time, the second test cannot pick up the first test's path. I should also make sure nothing in the rendered shot comparison relies on setup order that has shifted, because sound rendering is being touched elsewhere at the same time.